The demo's dashboard summary line reports zones, worksheets, visual ids, device layouts and size options, but it says nothing about how many actions the dashboard holds. Users checking the demo output cannot tell whether actions came through, so the summary should report the action count alongside the other counts.

In Demo, after the timing point t5, a single printf summarizes the dashboard: zone count, the kWorksheets constant, visual id count, device layout count from the current device layout info list, and the size mode option count from the size control. Actions are missing from that summary. Apart from kWorksheets, the other figures come from accessors on the dashboard object, so I'll print the action count the same way, by calling GetActionCount on the dashboard. I still need to confirm that accessor exists and what it returns.

The format gets one more "%u" field, so I have to check that GetActionCount returns an unsigned 32-bit value like the neighbouring counts. If it returns size_t or a signed type, "%u" would be wrong, and I would need a cast or "%zu". I'll keep the order of the format fields and the arguments in step. Once that holds, a run of the demo should show an action count that matches what the dashboard was built with.